A hierarchical database export needs each value of the record joined from another window by keys. Today the control only gives that record back as one string joined with its delimiter, and splitting it again goes wrong when a value contains the delimiter. The export needs the values exactly as the fields cut them.

Today `HierGet` joins by keys on the control's own handle and leaves the selection alone. It returns the window's projection for the joined record as one string, with the pieces joined by `_delimiter`. The database export sets the projection to `_delimiter="', '"; << _field(0),_field(1);`, so it would have to split that string on "', '" to fill columns. That breaks as soon as a value holds the same characters. Choosing a rarer delimiter or escaping values only makes the failure less likely. So I want a `HierValues` call that returns a vector with one entry per projected field, cut by the fields and not by the delimiter.

The values must keep their width and leading spaces ("  1", " 34"). A subscripted field like `_field(5)[2]` must give only that element ("20"). A key that joins no record must give an empty vector, not an error. `HierGet` must keep returning the joined string with the window's own projection. Its pieces should match the vector's entries for the same key, as with "  0" for "  2\t 1\t". The test should pin all of these with a delimiter of several characters.